When a program sharing the card is killed after a change but before its write-back timer fires, the change stays in the shared mapping and never reaches the registry unless someone writes it back explicitly. Another live process on the card should pick up that owed write-back by itself, so the change is not lost when the last holder goes away.

Today a process arms its one-shot write-back timer only in NoteChanged, which runs when its own action changes the kept bytes. The dirty bits live in the shared memory, so when another process marks an edition dirty and is then killed, the bits stay set. No surviving process arms a timer for them. The registry only catches up at some later explicit WriteBack, when a survivor makes its own change, when a process leaves the card, or before the card reloads. I want every request made inside the lock to check memory_->dirty and arm this process's timer if anything is pending. To do that I split the arming and compare-exchange logic out of NoteChanged into ArmWriteBack and add a NoteRequest that calls it when dirty is nonzero. Arming stays one timer at a time, so frequent reads cost only a bit test.

On the CardStore side, Read gets a small RAII RequestNote. Its destructor calls NoteRequest while the lock is still held, because it is declared after the lock and so is destroyed first. It does this only when the store is shared. On the write side, ChangeNote's destructor already compares the bytes. When they are equal it should call NoteRequest instead of doing nothing, so writes that change nothing also count as requests. The comment in the header about killed processes needs updating to match. The killed-child test should stop calling WriteBack directly. It should poll the kept master volume for a while, up to a small multiple of kWriteBackDelay, after this process's next request. That pins down that the owed write-back happens on its own.